The dictionary reader now loads the whole file into memory when it opens and checks every bound there. The verification step that runs after a dictionary is written still goes through the old path. It reads index entries, headwords and explanations one at a time through calls that can fail, and it carries an index entry out of the binary search just to fetch the explanation afterwards. Verification should search the loaded index the same way lookups do and compare explanations directly. The check should still catch keys that a binary search cannot use.

Right now the local BinarySearch takes a non-const DictFileReader and an out-parameter IndexEntry. At each probe it calls ReadIndexEntry and ReadWord into a fresh CString. If either call fails it gives up with -1. Then it runs CompareDictKeys on the two CStrings. VerifyDictionary then reuses the last entry found to call ReadExplanation and compares the result with the sorted entry's explanation. The reader has been reworked to hold its index and data in memory after Open, so those per-entry reads and their failure paths no longer reflect how lookups work. The reader probably now offers accessors for a word and an explanation by position.

I want BinarySearch to take a const reader and drop the IndexEntry out-parameter. It should compare using word.view() against reader.GetWord(mid) as views, since CompareDictKeys evidently accepts string_views now; CDictFile::Compare passes them. The verification then asks for reader.GetExplanation(position) instead of threading an entry through. I rely on that condition's order: if position isn't i, the check fails before GetExplanation runs, so a -1 position never reaches it. I should still confirm that GetExplanation is not called with -1 under the short-circuit. Passing the position is cleaner than returning an entry, because the reader owns the bounds checks.

The lower_bound cross-check against the sorted list stays as it is. A test should write a small dictionary and verify it successfully. It should also check that a deliberately misordered key set or a mismatched explanation still produces the "would not be found in the written index" error.